The table-line parsing that both the block replies and the settings panel depend on lives among the process front panel's rules. That makes the settings panel and the main form depend on a process-panel header for something the panels share. The parsing should live in a shared place, with the front panel's behaviour unchanged.

Today TableLine and ParseTableLine sit in the frontpanel namespace in front_panel_rules.h, next to display texts and key rules. BlockReplies parses the temperature and time table lines and hands the rest on through TableLineRest to SettingsPanel::ApplyTableLineRest. The settings panel therefore includes panels/process/front_panel_rules.h only to get a type that has nothing to do with the front panel. I am moving the struct and the parser into panels/shared/settings_table.h under a table namespace, and Continuous ("cont") goes with them, because ParseTableLine produces it. The front panel re-exports it with a using-declaration so its existing callers keep working, and its header now includes the shared one. Keeping a frontpanel alias for TableLine would hide the dependency instead of removing it, so I rename every use instead.

That means the TableLineRest std::function, AddPreset, ApplyTableLineRest, ApplyServiceRow, and the lambda here in TfrmMain::CreateAreas all switch to table::TableLine. The lambda only forwards, so it just takes the new parameter type. Tests of the parser should move along with it and still pin down the following: "00.00" means no entry, "hh.mm" becomes "hh:mm", the continuous value is "cont", a row outside 0..15 or a missing flag gives no line, and preset() is true for the short form or a 'u' flag.